Keyboard and screen-reader users run into gaps across the windows. F1 help is wired up one window at a time, and not always the same way. Tab goes into a group of radio options at the first option instead of the one already chosen. Boxes that open a picker on double-click can't open it from the keyboard at all. Options laid out side by side in a row ignore Up and Down. We want F1 to open each window's help topic from any control in it. Tab should land on the chosen option. F4 or Alt+Down should open a box's picker, the way a combo box opens its list. Up and Down should step round a row of options.

At present each window does its own F1. The diagram window, for example, builds a QShortcut with Qt::WidgetWithChildrenShortcut context that calls its own show_help, which just forwards kHelpTopic to state_.help().show_topic with state_.help_path(). Every window repeats that pattern, and a window that forgets it has no help key. The common conventions file already gathers shared keyboard behaviour in KeyConventions: Escape, Enter, select-all and double-click. So a shared help_on_f1(window, state, topic) belongs here too. It creates the shortcut with Qt::WindowShortcut, so it fires from any control in the window, including controls inside frames. It also gives the shortcut an object name ("help_key") so a test can find it. It calls expose_program_interfaces() first, probably so the accessibility side is ready as each window is built. That needs a check in accessibility.h. The diagram window then drops its own shortcut and show_help. I capture state by reference because it outlives every window.

Radio groups are the second problem. Qt only starts Tab at the checked option of an exclusive group after the group has had focus once. Until then, Tab stops on the first option. I want one Tab stop per group. If an option is chosen, only that one gets Qt::StrongFocus and its siblings get Qt::ClickFocus, so they can still be clicked. If none is chosen, all of them keep StrongFocus so the user can still reach the group. The "group" is the option's parent widget, and only its direct-child radio buttons count. Only autoExclusive options have their policy changed, because independent radio buttons are not really a group. tab_enters_options_at_chosen walks every radio button in the window and connects toggled, parented to the group, so the stops follow every later choice. Doing the connect per option means a group can end up with several connections. That is harmless because set_option_stops is idempotent. The window must call this after its options exist.

For picker boxes, double_click_runs already opens a picker with the mouse. picker_keys maps F4 (no modifiers) and Alt+Down to the same action. I copy the std::function before calling it, because the picker may close the window. That would destroy KeyConventions and its map while the stored function is running.

For options in a row, options_in_a_row stores the whole vector against each button. On a bare Up or Down key, the filter finds the current button's index and steps forward, or by n−1 going back, modulo n so it wraps from last to first and back round. It sets focus with TabFocusReason and clicks the next button, as Left and Right do. Clicking also fires toggled, so the Tab stops update with it.

The F4/Alt+Down and Up/Down checks have to come before the Escape handling in eventFilter, and each returns true so the key goes no further. Modifier checks are exact: Shift+Up does not move through a row.

Tests should open every window and press F1, then check that the window's expected topic opens, and that windows with no topic have no help_key. They should walk the Tab chain and flag any group entered at an unchecked option while a sibling is checked. Up and Down should wrap round a row, and F4 and Alt+Down should open the picker.